Several lines in the export header, and in the sources and tests around it, are wider than the project's line-length rule. Short switch cases also sit on one line, against the same style. Bring the code into line with the formatting rules without changing any behaviour, so a format check passes and later diffs stay readable.

In this header, the declaration of ExportSingleTestXlsx puts pruefungsNr, fileName and the whole switches parameter on one line that runs past the width the formatter enforces. I rewrap it so fileName ends the first line and the TExportSwitches reference and the error pointer move to the next. The types, names and the nullptr default for error stay exactly as they are. Nothing else in this header is touched. ExportAllTestsXlsx and WriteDueXlsx already fit, so reflowing them would only add noise.

The same pass covers other places. In the worksheet writer, worksheet_set_column, the text cell write and the autofilter call get wrapped. Each case in userText moves its return onto its own line. The argument list in DueCsv is rewrapped, and so are several long assertions in the tests. This is whitespace only, so no new test is needed. The project should still build cleanly, the existing export and due-list tests should pass unchanged, and running the formatter again should report no differences.